When the application runs in Czech, Qt's own file dialog still shows English in the file list's "Type" column: folders appear as "Folder", files as "File" or "xyz File", drives as "Drive". The rest of the dialog is already Czech, so these few words stick out. Please have them shown in Czech too, without overriding anything a future, more complete Qt translation provides.

Right now `nastavCeskeProstredi` sets the default locale to Czech and installs a single `QTranslator` that loads the qtbase_cs file found by `souborPrekladuQt`. That covers buttons and most dialog texts. The type column, though, gets its strings from the `QAbstractFileIconProvider` context ("Folder", "File", "%1 File", "Drive"), and Qt's Czech translation lacks those, so they fall through as English. Shipping a patched .qm file would mean keeping a modified Qt translation around. Instead I'll add a small `QTranslator` subclass in the anonymous namespace. It answers only that context from a tiny table and returns an empty string for everything else. `isEmpty` must return false, or Qt skips it.

Qt asks the most recently installed translator first. So I install the supplement before loading qtbase_cs. That way the real translation is consulted first and wins if it ever gains these strings. For "%1 File" I return "Soubor %1" with the placeholder still in it, so Qt fills in the suffix afterward. The supplement is parented to `app`, the same as the main translator, so its lifetime matches. It goes in before the load, so the file list is Czech even if the load fails.

A test should check that `QFileIconProvider().type()` on a temporary directory returns "Složka" after startup.